Both map settings dialogs, the read-only list and the editable settings dialog, have an image/buildings radio pair and a "建物数：" label. Neither shows the map itself, and no building counts appear under that label. Clicking the radio buttons does nothing.

These dialogs should show the map's thumbnail in the image view, with the image view selected first, and a table of facility counts beside the label. The radio buttons should switch the thumbnail between the image and buildings views. Players should be able to see the map while they read or change its settings.

Today MapSettingsListDialog::createGeneralControls builds the radio buttons kImageView and kBuildingsView, checks kImageView, and places the "建物数：" static at 423,20. No control draws the map or the counts. In OnCommand, both radio IDs fall through to return 1 without any other action. The header facts (turn limit, difficulty, name, description) are read through map_header_field helpers in the common settings file. Those helpers index raw byte offsets into MapHeader.

The thumbnail and facility table widgets need the same header facts. I want one set of accessors for them, not two, so I am moving the dialogs onto the shared mapTurnLimit, mapDifficulty, mapName and mapDescription readers and dropping the duplicated offset code from map_header_field. mapDescription probably returns a view, so the Edit control's text needs an explicit std::string around it. The byte offsets for building income and start time stay, because nothing shared covers them yet.

Both dialogs need the same previews, so I am putting the creation in one helper in the common file. It creates the thumbnail at 8,20 and the facility table at 423,34, just under the label, with both reading live from the game. It sets the thumbnail to the image view and renders it, which matches kImageView being checked on open. Each dialog keeps the returned pointer in m_thumbnail. A second helper, showThumbnailView, switches the view. I call it only on BN_CLICKED and read kBuildingsView's checked state rather than trusting which control sent the message. Auto radio buttons can send other notifications, and reading the actual state keeps the view in step with the buttons.

MapSettingsDialog gets the same creation and click handling, and it also gets a thumbnail() accessor so other code can reach it. Its checkDayNightTurns switches to mapTurnLimit as well. I still need to check who owns and destroys the raw MapThumbnail and MapFacilityTable. They are probably window children that are torn down with the dialog, but I should confirm that. A test should check that the image view is shown on open, that clicking buildings and then image switches the view back and forth, and that the turn limit, difficulty, name and description text match what the removed offset helpers produced.